When a question box is asked while a grid cell is being typed, and answering it moves the current cell before the window is active again, the cell editor that had the keyboard closes. Keystrokes then land in the window's first text box instead of the grid, which corrupts other fields. The grid should get the keyboard back.

KeyboardKept, when it finishes, gives focus back to a "back" widget if that widget is enabled and does not already have focus. That covers an editor that is still alive. It misses the case in the test. The answer makes the caller call setCurrentCell, which closes the editor after KeyboardKept has already restored focus, and the editor is then deleted later. When the window becomes active again, Qt picks its first box. I keep the immediate restore. I also queue a zero-delay QTimer::singleShot whose context is view_, and the lambda captures view_ (probably a QPointer, since it is tested with !view_). So the check runs after the editor is gone and does nothing if the grid has been destroyed.

In the callback I skip a grid that is hidden or disabled. I take focus only if the window's focusWidget is null or hidden. That way I don't steal focus from something the answer deliberately focused. The test moves the cell, flushes deferred deletes and events, reactivates the window, and checks that the grid has focus and that typing leaves the first box empty.